Scheduling the remaining rounds for a very large field can ask the pair-colouring step for more memory than the machine has, and it simply tries. Callers should be able to learn the memory the colouring would take beforehand and refuse an oversized graph before anything is allocated.

Today colourClasses takes a node count and a list of edges and returns the colour classes. Nothing tells a caller what it will cost. Its storage is a ColourTable holding nodes × colours ints plus a bitset of used colours per node, and a trial copy of that table exists while a class is being emptied. There are also a few per-node int arrays (degrees, the fan's stamps and the fan itself), the edges, and one vector per colour in the result. With thousands of teams early in a round robin, that is large. I want a companion function in this header that takes nodeCount, edgeCount and maxDegree, uses maxDegree + 1 colours, and returns an upper bound in bytes. It should be computed in std::uint64_t so it cannot overflow an int, which is why the header needs cstdint.

I prefer this pure arithmetic estimate over catching bad_alloc. An allocation failure can come late and only partly, while the estimate lets the scheduler compare against a limit and report the needed figure. ColourTable needs a static bytesFor so the estimate tracks its real layout. The scheduler side derives the largest degree from the team with the fewest opponents met.

A test should pin down that the estimate rises with node count and degree. It should also check that it covers two tables plus the returned classes.